The legend window ("Key") for the character moves list cannot be opened from anywhere in the front end. Users need the button beside the moves list, and Ctrl+K while on the characters page, to bring it up in front. Escape should still close it, like any small window, but only plain Escape, with no modifier held.

Today CharacterMoves::key() builds the KeyWindow lazily, but no control ever shows it, and the legend test even says so. I will connect the page's key button and a Ctrl+K shortcut to one slot. That slot fetches or creates the window, then shows, raises and activates it, so an instance that is already open comes to the front instead of being duplicated. The window has no parent and may sit behind the main window, which is why raising and activating it matters. I will give the shortcut Qt::WidgetWithChildrenShortcut context on the page, so Ctrl+K only fires while focus is inside the page.

Escape currently goes through a QShortcut attached to each small window. That path depends on the shortcut system and on which window is active, which is probably unreliable for a parentless window that has just been activated. It is also less direct than handling the key in the window itself. I will override keyPressEvent instead: close on Escape with no modifiers and pass every other key to QWidget. Because QPushButton ignores Escape, the key still reaches the window when the Close button has focus. I will change GamePicsWindow the same way so the two behave alike, and declare the override in KeyWindow's header. Since the window deletes itself on close, keyIfCreated() should return null afterwards. The test should cover these steps: the button opens a visible legend, Close frees it, Ctrl+K reopens it once the main window is active again, Escape frees it, and Exit takes an open legend with it.